Log lines take a value, often a file name, exactly as it is. That name may not be valid UTF-8, or may hold line breaks that forge extra log lines. Each logged value should show up as one readable line, whatever bytes it holds.

Today AppendLogLine writes the name, ": ", the raw value and "\r\n". The claim that each call makes one whole line only holds if the value itself holds no CR or LF. Now that dropped file names keep their file-system bytes instead of being converted to UTF-8, a value can carry invalid UTF-8 and control characters. The log then turns unreadable, or a name with a newline reads as a separate entry. I'll add a separate LogValueText in the header so the rule can be tested on its own, and have AppendLogLine apply it.

It first runs the value through the byte-text helper that the dialogs and list rows probably share, ReadableUtf8, so invalid sequences become U+FFFD. Then every byte below 0x20, plus 0x7f, becomes an escape: \n, \r and \t by name, the rest as \x with two lowercase hex digits. Bytes at 0x20 or above, other than 0x7f, stay as they are, so valid multibyte UTF-8 passes through untouched. Tests should cover an embedded CRLF staying on one line, ESC coming out as "\x1b", invalid bytes turning into U+FFFD, and plain UTF-8 passing through unchanged.